Our extension's argument handling misbehaves on unusual but legal input. A long non-ASCII string passed as a text argument, such as a query or content, leaves a hidden UTF-8 copy inside the caller's string object for as long as that string lives, which inflates memory. A keyword argument whose name holds a lone surrogate fails on encoding instead of being reported as an unexpected keyword. A class whose `__module__` or name is not a `str` can trip the numpy-bool check. Text should still be read correctly, and each of these cases should fail cleanly or pass through.

Today `text_arg` checks that the value is a `str` and then calls `PyUnicode_AsUTF8AndSize`, returning a bare `string_view` into the string. For an ASCII string that costs nothing, because the data already is UTF-8. For a non-ASCII string, CPython builds a UTF-8 copy and caches it inside the string object, where it stays until the string dies. When a caller passes a multi-megabyte document as `content` or a long query, the extension has quietly doubled that string's footprint on the caller's side. Short strings don't matter much. Below 256 code points the cached copy is at most a few hundred bytes.

My plan is to read strings in place when they are short or ASCII. For long non-ASCII ones, I encode with `PyUnicode_AsUTF8String` into a fresh bytes object that the extension owns and drops when done. That means `text_arg` can no longer return a plain view, because the view has to keep its bytes object alive. It returns a small holder that owns an optional `Object` plus the view. Every caller in the other modules must keep that holder as a named local for as long as it uses the view. A temporary whose `.view()` is taken inline would dangle. I could always encode, but that would add a copy for every short or ASCII string for no gain, so the threshold stays.

To test for ASCII I call `isascii` looked up on `PyUnicode_Type` itself, not on the object. A `str` subclass could override `isascii` and claim to be ASCII, which would send a large non-ASCII string back onto the caching path. The direct `PyUnicode_IS_ASCII` macro is probably unavailable under the limited API this module seems to target, given `PyType_Spec` and `PyType_GetName`, so the method call is the workable option. It only runs for strings at or over the threshold, so the call overhead is paid rarely. A lone surrogate still makes `PyUnicode_AsUTF8String` fail, which routes to `raise_argument_error(name)` as the in-place path already does. A failure from `PyBytes_AsStringAndSize` goes through `raise_if_negative`.

`place_keyword` currently converts the key to UTF-8 up front with `utf8_of`. A keyword name containing a lone surrogate therefore probably raises an encoding error rather than "unexpected keyword argument". Comparing with `PyUnicode_EqualToUTF8AndSize` against each parameter avoids encoding the key at all, so such a name simply matches nothing. I guard that comparison with `PyUnicode_Check` so that a non-str key also matches nothing rather than reaching a str-only API. The final message then switches from `'%U'` to `%R`. `%R` works for any object and already supplies its own quotes.

`is_numpy_bool` compares `__module__` and the type name using `PyUnicode_EqualToUTF8`, which expects a `str`. A class's `__module__` can be assigned any object, so I add a `PyUnicode_Check` before each comparison and return false otherwise. I also guard the result of `PyType_GetName` the same way. It is a cheap check and keeps the function total.

Tests should pin down several things. A long non-ASCII string round-trips exactly through `content` and `query`, and a short non-ASCII one does too. A `str` subclass whose `isascii` lies still yields correct text. A lone-surrogate text argument still raises the same argument error as before. A keyword name with a lone surrogate produces a TypeError naming it via repr. A known keyword passed twice still reports multiple values. An object whose class has a non-str `__module__` is not treated as a numpy bool and does not crash.